A decoder's or encoder's `StoreError` bakes its "error while decoding: " or "error while encoding: " prefix into the stored message. As a result, `message()` does not return what the decoder actually said. The "Decoding error: Missing record for ID …" text is spelled out separately in the path search and in the summary loader, so the two copies can drift apart. The result aliases also live in the store's error header, although every layer needs them. I want `message()` to give the bare text and the display text to add the prefix. The missing-record wording should exist in one place. Results should come from a general base header.

Today `StoreError::encoding` and `StoreError::decoding` glue their prefix onto the message when they construct the error, and `to_string()` simply returns `message_`. The header comment on `message()` cannot honestly describe what it holds, because for these two kinds it is not the decoder's own text. Meanwhile `missing_record_error` in the path search builds "Decoding error: Missing record for ID " plus the id. `load_object_summary` builds the same string by hand and wraps it in `StoreError::decoding`. The header also defines `StoreResult`, `Result` and `Status` on top of `std::expected`, so anything wanting a result type must pull in store errors.

I will store the raw message and let `to_string()` switch on `kind_`. It adds "error while encoding: " for `kEncoding` and "error while decoding: " for `kDecoding`, and returns the message unchanged otherwise. The displayed text stays identical. Only `message()` changes meaning for those two kinds, so any caller that reads `message()` and expects the prefix, or passes already-prefixed text into `decoding()`, still needs a look.

The missing-record wording becomes one free function taking an `ObjectId`. That is why this header now needs the records header. The search wraps the function's text as an `Error::message`. The summary loader wraps it in `StoreError::decoding`, so the query error reads with the decoding prefix in front. I keep those two presentations distinct on purpose rather than unifying them. The aliases move to a base result header with the error type as a parameter. Every `StoreResult<T>` becomes `Result<T, StoreError>`, and conversions of a `StoreError` into `Error` at the call sites in the searches need checking once they no longer wrap explicitly.

Tests should pin down three things. First, `decoding("x").message()` is "x" and its `to_string()` is "error while decoding: x", and likewise for encoding. Second, `lmdb` and I/O errors display their message unchanged. Third, a path search over a missing reference reports exactly "Decoding error: Missing record for ID " with the id, while a page query over a missing record shows that text behind the decoding prefix.